The picture download pool reports its progress only if someone has set a status window pointer and control id on the picture list. When that is forgotten, the progress text and the end-of-pool report are silently dropped. Make the status sink a required input to the download call so progress and the end report always go somewhere. Tests should cover both paths, including the end message.

Right now DownPicFunc reads pictures.statusWindow and pictures.statusControl. It guards every SetText and the final PoolEnded call with a null check. So a caller that never wires the window gets no progress text and no end report, and nothing flags it. Progress reporting should not be an optional field on a data list. I'll pass a WindowPort& into DownPicFunc. Progress then goes to IDC_PROGRESS and PoolEnded is always called with the elapsed seconds and the count. A reference, not a pointer, means there is no null case left to guard. The job-side Window wrapper follows the same idea and takes a reference too.

The pool tests must follow. The empty-list test no longer sets statusWindow on the list and passes the port directly. It should still see no PoolEnds and no calls, since nothing starts. The window test used to compare PoolEnds to exactly {0, pictures}. That only holds if the run finishes within a second, and elapsed seconds depend on the machine. Instead it should assert exactly one end message, an exact picture count, and seconds bounded to at least 0 and under 60.